Writing a log's descriptor file ("N.qx7", which sits beside "N.dbf") wipes out the log's index "N.mdx". The index is derived from the base name, and that file belongs to the .dbf table. Saving the descriptor must leave the log's index alone, so the log keeps its tags.

The index path comes from `mdxPath(dbf.path())`, so "my.qx7" and "my.dbf" both map to "my.mdx". When the descriptor table is created, `Table::create` removes the .mdx unconditionally. When it is opened, `IndexSet::open` reads that .mdx, and `writeBack` with no tags deletes it. Either step destroys the log's index. I will declare a small helper, `isDbfExtension`, in this header so that `Table::create` and `IndexSet` share one rule: a ".dbf" extension in any letter case, or an empty extension, owns the .mdx. I will also add an `m_foreignMdx` member.

`IndexSet` should treat the .mdx as foreign only when three things hold: the extension is not dbf, the table asks for no tags, and the header has no production-index flag. A table under another extension that really wants tags still gets them. A foreign set must neither read nor remove the file. `Table::create` must still clear a stale index when it builds indexes or when the file is a real .dbf. A test should write the descriptor, then check that "my.mdx" still exists and that a read-only open of "my.dbf" sees both tags.